The speech-dispatcher route falls back to the embedded engine when the server breaks, but only some failures are covered. Two are not: a server that is stopped and answers nothing, not even that it took a line, and a Read Text whose paragraphs are separated by blank or whitespace-only lines, for which the server takes no message. In both cases the line should be spoken again in the engine's voice at once. Throughout, the program must keep answering the window system, because a desktop that gets no reply to its ping within about a second marks the window as hung.

The fallback tests run through one helper, `expectSpokenAgain`. It starts a private speech-dispatcher with flite as the default module and registers the voices with a local `Voices` struct. Once flite is heard it waits half a second, calls the given `breakIt`, and then checks two things: that `SpeakText` returned within twelve seconds of the break, and that the recording holds flite's cut-off start followed by the engine's whole line. Killing the server, killing the module and `spd-say --cancel` are all covered. A server that is alive but frozen is not. That case is the hard one, because every reply the client waits for simply never arrives. So I want a `stop()` on the `SpeechDispatcher` helper that sends SIGSTOP, and I want its destructor to send SIGCONT first, so that terminating the server does not hang the test.

The stopped server has to be tested at two moments. The first is in the middle of a line, like the existing tests. The second is between lines: a greeting is heard in full, the server is stopped, and then the long line is asked for. In the second case flite never says anything of the new line. The recording from that point on must then be exactly the engine's rendering of `longText` and nothing of flite, which `findUtterances` can check with an empty mismatch. Picking the moment needs care, because flite's last sound may reach the recording after its end is reported. I will loop in 300 ms steps, at most 20 times, until no sound arrives after the mark, and only then break the server. I will carry this in a `Before` parameter that defaults to `Middle`, so the existing callers stay as they are.

Speaking the line again is only half of what I need to check. While the client waits on a dead server, the Qt event loop must keep running. I will show a real `QWidget`, wait until it is exposed, and run a 50 ms `QTimer` that records timestamps. I will also record a stamp just before and just after `SpeakText`, so that a blocking call shows up as a gap even if no timer fires during it. The longest gap must stay under one second, and the failure message should report it in milliseconds. The twelve-second bound should be measured to the stamp taken when `SpeakText` returned, not to the moment the check runs.

Blank lines are a separate trap in Read Text. If the client expects a message for every paragraph it sends, an empty one may leave it waiting until a deadline passes. I will make the existing Read Text test join its two lines with "\n\n \t\n" and keep its expectations as they are. That way a stall or a wrongly spoken blank shows up there.

The `Voices` struct is moving into support, probably as `ChosenVoices`, because the bench measuring the silence after a module dies needs the same registration. That is likely why the support file now includes `platform/espeakvoice.h`, and the include here can go.

On the production side, every wait for a reply from the server needs a bound. A server that answers at all does so quickly, so a wait of a second or two is enough to give up. A stopped process can also be recognised directly from its state in /proc. That work is in the voice code, and the test above is what pins it down.